The Home window's status column has an empty weather slot, and the room behind the Home page is only a generic placeholder. It does not know whether the pet is a kitten or a puppy, or whether the scheme is dark. The Home page should show a live forecast card and a proper room that follows the companion and appearance. Tests must be able to switch the forecast card off so they never reach the network.

Today HomeView only keeps room_ as a bare QWidget pointer, and roomView() hands that back. Nothing can tell the room which companion lives there or what colour scheme is active. The status column on the pet page has a weather slot, but the view offers no way to produce a card for it. I'll make room_ a forward-declared PuppyRoom. roomView() then returns that type, so tests and updateRoom can call its setters without a cast. In the constructor I'll create the room and lower it. updateRoom then sets the kitten flag from the companion's breed and the dark flag from HomePalette before it toggles visibility.

For the weather, I'd rather not have PetPage construct HomeWeatherCard directly, because that would hit the configured forecast service in every test. So the view holds a std::function<QWidget*()> factory that defaults to building a HomeWeatherCard. setWeatherCardFactory replaces it, and makeWeatherCard returns nullptr when the factory is empty. PetPage hides the slot in that case. The test fixture clears the factory, and a test can pass one that talks to a loopback server. Tests should pin down that a null factory leaves the weather slot hidden, and that a given factory's widget appears when the status column comes on screen. They should also check that the room's kitten and dark flags follow the companion's breed and the palette scheme.